The update checker currently starts a silent check by itself, by default ten seconds after it is asked to. It should only check when something calls it. Any automatic check should be timed, or dropped, by whoever owns the checker, keeping the checker small and predictable.

Today `UpdateChecker::ScheduleSilentCheck` arms a `QTimer::singleShot` with `this` as context. When it fires, it runs `Check(false)`. The delay defaults to `kSilentCheckDelayMs`, which is 10 * 1000 ms. That means the checker carries its own timing policy next to `Check(bool manual)`, which already covers both cases: a manual check reports every outcome, and a silent one speaks only of a newer version. I could keep the method and just change the default. But that still leaves the decision of when to phone home inside this class, so I am removing the method and the constant. Once the timer is gone, the source file no longer needs `<QTimer>`.

Every caller of `ScheduleSilentCheck` has to change. Each one must either call `Check(false)` at its own moment or stop checking automatically. I still need to look at where it is called from, probably the startup path. Any test that used a short delay to drive the silent path should call `Check(false)` directly instead. With a short `timeoutMs`, those tests should still pin down that a silent check reports only a newer version, and that `running()` drops back to false afterwards.